When a node or element is picked in a mode-shape view, its description always ends with "(shape scaled: largest uz 1)". Forced-vibration results are being added, and their displacements are not normalised that way, so on those the note is wrong. The note should appear only when the shape really is scaled.

The Describe overload that takes the shapes checks that the pick hit and that entry lies within shapes.List. It reads that entry's Displacements and builds the "Node N: " or "Element N, mean of its corners: " text. It then always appends " (shape scaled: largest uz 1)". That is true for normalised mode shapes. It is not true for the forced-vibration entries that now follow the modes, or for any shape the viewer may later show at its true size. The describer cannot tell which case it is handling, so I add a bool scaled parameter and leave the note out when it is false. I keep the choice with the caller rather than guessing from the entry index, because the viewer already knows what kind of entry it shows.

Every call site of this overload has to pass the new argument, probably true for mode shapes. Tests should check the text with scaled true and with scaled false, and that a miss or an out-of-range entry still returns an empty string.